The source files don't agree on formatting. Function bodies sometimes open their brace on the signature line and sometimes on the next line, and long calls and expressions wrap at different widths. The whole codebase should follow one consistent style, so that reading and reviewing changes isn't cluttered by layout noise.

In this settings file, Keys, RowKeys and Defaults put their opening brace on the same line as the signature. ItemSection spreads a one-statement body over three lines. Elsewhere in the project, functions such as StageWindow's members already put the brace on its own line. Wrap widths also differ: some lines run longer than others wrap at. The drift probably comes from editing by hand with no enforced formatter. The fix is to apply one formatter configuration across every file, rather than patching this file alone. It should put function braces on a new line, collapse short one-statement functions onto a single line, and enforce one column limit.

Nothing about behaviour changes. The keys, the "项目" section-name arithmetic and the defaults table stay as they are. Only whitespace and line breaks move. The other files get the same treatment: calls get rewrapped and trailing comments realigned. The existing tests should pass unchanged. They cannot pin down layout, so a formatter check in the build should keep the style from drifting again.